Text functions in the expression compiler cannot say how wide their result can get, so a compiled expression carries no bound on the width of its text value. Signatures also have no way to accept "any number". An argument must match exactly one of integer, small integer, large integer or float. We want a signature to take any numeric argument. We want text functions to work out a maximum result width from their arguments, including constant numeric arguments. That lets the compiler report the widest text an expression can produce, for callers that size fields or buffers.

Today a signature letter maps to exactly one kind through KindOfLetter. An argument fits only if its kind equals that letter's kind. A function like a padding or repeat helper that should accept a count of any numeric kind cannot say so. The compiler side is gaining a width pass, TextWidthAt. For a function node it calls the function's width rule with the widths of the text arguments. Many rules depend on a number rather than a text width, such as how many characters to produce. So a rule needs a way to read that number when it is known at compile time.

I am adding three helpers here. LetterAcceptsKind treats 'N' as accepting vkInteger, vkSmallInt, vkLargeInt and vkFloat, and otherwise compares against KindOfLetter as before. I keep the check as a separate function rather than making KindOfLetter return a set, so KindOfLetter itself stays untouched. The argument checking that uses it probably still needs a look. ArgNumber reads a runtime argument of any numeric kind as a double. It dispatches on ArgKinds and reuses ArgInt32, ArgInt16 and ArgDouble. It copies a large integer out with memcpy, lets vkDateTime fall through as a double, and gives 0 for a missing value or another kind. ConstantNumberArg looks at the argument node's word. It succeeds only for a plain value that does not vary at run time and has a value address. Only vkInteger and vkFloat are decoded. Folded constants are probably stored as those two kinds, and anything else just reports "unknown", so the rule falls back to no bound.

Separately, TIntegerConstant names itself through IntegerText instead of std::to_string. The name then comes from the project's number-text routine, presumably the same formatting used elsewhere, so a constant's name matches how integers are printed.

Tests should pin several things. An 'N' argument accepts each of the four numeric kinds and rejects a string. ArgNumber returns the right value for every kind and 0 for a null value. ConstantNumberArg returns the literal for an integer or float constant and false for a field or variable. Also check an integer constant's name for a negative value.